The value of pi, the degrees-per-radian factor and the suite's ellipsoid axes are written out as literals in several places: per-file constants, tool startup calls and header comments. Each should have one shared definition in the library header, so the copies cannot drift apart.

In this file, kPi is a file-local constant next to kTwoPi and kHalfPi. It is used to scale the meridian quadrant in tzEllipsoidInit. The constant kSuiteEllipsoid spells out 6378137.0 and 6356752.31414 even though tzSuiteA and tzSuiteB already exist in the header. Other translation units keep their own kPi or degreesPerRadian, and the tools call tzEllipsoidInit with the bare numbers. I am putting tzPi, tzDegreesPerRadian and tzRadiansPerDegree into the header beside tzSuiteA and tzSuiteB. Each copy then gives way to its shared name. I leave kTwoPi and kHalfPi alone, since only the plain-pi duplicates and the degree factor are being gathered.

The values must match bit for bit: tzPi is written with the same digits as the old kPi, so the quadrant result cannot change. This matters because the comment promises that tzEllipsoidInit(tzSuiteA, tzSuiteB) reproduces kSuiteEllipsoid exactly. An existing or new test should compare every field of tzDefaultEllipsoid() against a freshly initialised record, quadrant included. Any other file that still defines its own kPi or degree factor needs a look as well.